Every caller of SynthTables has to unwrap a Result and handle an error that can only mean the built-in synthetic sources are broken, which is a programming bug and not a runtime condition. Callers should get the table images directly, and a broken synthetic source set should fail loudly at the point where it happens.

Right now SynthTables returns Result<TableImages> straight from BuildTableImages(SynthSources(seed)). So the synth command checks ok() and routes the message through Fail. The check test and the round-trip tests each add an ASSERT_TRUE on ok() and then dereference. The sources are generated by our own code from a seed, so a build failure is an internal defect that no input can trigger. Carrying it as a recoverable error only adds boilerplate.

I'll have SynthTables return TableImages by value. On failure it prints the message to stderr with fmt::print and calls std::abort, which needs <cstdio> and <cstdlib>. I considered throwing, but the codebase reports errors through Result and Status, so aborting is the clearer way to say this can't happen. I'll move out of the result to avoid a copy. The header declaration has to change too. Callers then pass SynthTables(seed) straight into WriteTableFiles, CheckTableImages and LoadTablesFromImages. The existing tests on table count, determinism and round-tripping still cover the behaviour.